SQL that a user types into the query tool, or that comes from query files or criteria, can still turn on writable_schema or trusted_schema, which undoes the connection's protective set-up. It can also call fts3_tokenizer() and change PRAGMA synchronous. These must be refused with a clear message, while ordinary queries keep running.

Today a UserText scope only counts when allowFiles is false. Its on_ flag is !allowFiles, and only then is userText_ raised. So inside the query tool, which passes allowFiles, the authorizer cannot tell user text from the layer's own statements and refuses nothing. Some refusals, though, should hold whatever the scope: the pragmas writable_schema and trusted_schema, and calls to fts3_tokenizer(). I keep userText_ as the count of every open scope, add restricted_ for those opened without allowFiles, and store allowFiles_ in place of on_. The file checks, now joined by PRAGMA synchronous, key on restricted_. The schema pragmas and the tokenizer key on any scope or none. The comment above the class has to say all of this.

Connection::open also sets defensive mode, an untrusted schema, writable_schema off and the FTS3 tokenizer off through sqlite3_db_config. It refuses a library that cannot do this. The authorizer still has to refuse the pragmas, or a later PRAGMA could probably flip those settings back. Each refusal gets its own message. The test runs each case in the query tool and checks the dialog text: one-argument and two-argument fts3_tokenizer, writable_schema, trusted_schema, and a tokenize=evil table that should fail as an unknown tokenizer. It then checks that a plain SELECT still returns Smith.